Containers made through the toolkit's view-container wrapper are plain VSTGUI containers, so the toolkit cannot give them its own behaviour. For example, right clicks that controls pass on should still reach the views beneath and the host's menu. Wanted: wrapper containers use the toolkit's container type, with the same size and mouse area.

Today the CHRXViewContainerWrapper constructor builds a bare VSTGUI::CViewContainer from the rect and sets its mouseable area. The header keeps that pointer as VSTGUI::CViewContainer* and getContainer returns it as one. Any container behaviour the toolkit needs, such as how it routes clicks that controls no longer claim, has nowhere to live. I want to route right clicks on, now that toToolkit lets non-left clicks that want no further moves go unhandled. So I construct the toolkit's own container class in the wrapper instead. I don't add a special case in each control.

The constructor still calls setMouseableArea with the same rect. The member and the return type of getContainer in the header become the new type, and the header includes its header in place of vstgui/cviewcontainer.h. The source file includes it as well. I still need to check that it derives from CViewContainer, so that callers that treat getContainer's result as a VSTGUI container keep working. A test should check that a container from createViewContainer still takes mouse input over its whole rect. It should also check that a right click on a control that handles without wanting moves reaches what lies beneath, while a left click does not.